The long accessible name of the agreement check box, "我已阅读并同意《用户协议》和《隐私协议》", is typed out separately in several installer UI test files. Some files hold it in their own local constant and one spells it inline. If the wording ever changes, every copy has to be found and edited, and a missed copy makes tests fail for the wrong reason. The name should be written once in the shared app-test support and used the same way by every test.

This file defines its own kBox constant in its anonymous namespace. It uses it in Checked(), in the consent step of the full-run test and in the test where the agreement words toggle. The accessibility test file has an identical kBox, and the window hit-test file passes the literal straight to apptest::Click. All of these say the same thing, so they should come from one place. The natural place is the apptest namespace in the shared support header, which these tests already pull in with "using namespace apptest".

I'm putting it there as kAgreementBox, with a short comment saying it is what readers call the check box. Here I drop the local kBox and use the shared name directly. That works because this file already brings in the apptest namespace.

I'm keeping kConsentMessage local, because only this file checks that message. I'm also not going to fold the Find-and-Has pattern in Checked() into a shared helper, since that would go beyond removing the duplicate string. The other test files get the same swap. In the header, WaitUntil also moves ahead of OfflineServices, which probably means the header's own includes for chrono and thread need a check.

No new test is needed, because the behaviour stays the same. What has to hold is that Find still locates the check box under the shared name and that the Click and Checked assertions pass as they did before.